Several places in the table class that pass a 64-bit integer to a prepared statement (the record key when posting, the new record number and current user when appending, and the record number when going to a row) each fill in the parameter slot by hand. The copies have already drifted: the go-to-row lookup sets only type, length and data, not scale or null indicator. I want every 64-bit integer parameter bound the same complete way. Posting, appending and row lookups should behave as they do now.

Today Post builds a parameter area one larger than the modified columns, copies those over, and then fills the last slot inline: type SQL_INT64, scale 0, length of keyNumber, data pointing at keyNumber, no null indicator. Append loops over its two values, recno and gCurrentUser, and writes the same five fields per slot. GoTo, for WHERE RECNO = ?, sets only sqltype, sqllen and sqldata, so its scale and indicator are whatever NewParameterArea leaves there. It probably zeroes the area, but I still need to check that. Either way the three copies should not differ.

I'll add one static member on CTovTable, next to NewParameterArea, that takes the XSQLVAR and a pointer to the int64_t and sets all five fields. Length comes from sizeof *value, so it can't disagree with the pointed-to type. I prefer a pointer to a reference because the slot keeps the address, not a copy. The header comment must say the integer has to outlive the execution. The callers already meet that: keyNumber and the values array are locals that live until after Prepare, and GoTo binds its own recno parameter, used before it returns. I could also have NewParameterArea take int64 values directly, but Post mixes other parameter types into one area, so a per-slot binder fits all three callers.

There is no new behaviour to test beyond GoTo now setting scale 0 and no null indicator. A check should cover three things: appending records, posting an edit by key, and going to a specific recno. Each should still find or write the right row, and the existing write/read benchmark should still run clean.